The desktop tests can run under a private X server with openbox, xfwm4, fluxbox, jwm, marco or icewm, but not with fvwm. fvwm should be offered as another window manager. It needs a quiet setup: no pager or button bar, click to focus, one page with no scrolling at the screen's edges, a frame on dialogs too, a title bar that moves and raises its window, and no root menu.

fvwm also shows a window that asks for a position with static gravity, as Qt does, a few pixels lower than asked. The test display should measure how far off that is and report it, so tests can tell fvwm's shift apart from a real misplacement.

Today `TXDisplay::WindowManagers()` lists "none", "openbox", "xfwm4", "fluxbox", "jwm", "marco" and "icewm". `StartWindowManager` has a branch for each of them that writes settings and spawns the manager. `Start` then waits until `FramesAWindow` sees the manager frame a window. If that does not happen, it stops and throws with the manager's log. Adding fvwm means a new name in that list and a new branch.

fvwm's system configuration starts modules, such as a pager and a button bar. It leaves transient windows without decoration and puts a menu on the root window. Under that setup the tests would see extra windows and undecorated dialogs. So I write a settings file of my own in the display's directory, `home/fvwm2rc`, and pass it with `-f`. It sets a 1x1 desktop, zero edge scroll and edge thickness, and click-to-focus with `MinOverlapPlacement` and `DecorateTransient`. It adds a `MoveOrRaise` function bound to button 1 on the title bar, which raises on a click and moves on a drag, and it unbinds every button on the root window. I also set `FVWM_USERDIR` to the private home, probably so fvwm reads and writes nothing in the real user's directory.

The harder part is placement. Qt asks for a client area's place through `WM_NORMAL_HINTS` with a position and a win_gravity of StaticGravity. fvwm maps such a window some pixels below that place. I could hard-code an offset, but that would depend on fvwm's version and its decoration. Instead I measure the offset once at startup with a probe window that asks exactly the way Qt does.

The probe is a 100x100 window at (200, 200). Its hints follow the ICCCM layout of 18 words. The flags are PPosition (4) and PWinGravity (512), words 1 and 2 hold the position, and the last word holds win_gravity 10. I map it and poll every 20 ms against the same `until` deadline that `Start` already uses. Polling skips any moment when the probe is still its own top level (not yet framed) or not viewable. It also requires the client origin to stay unchanged for 250 ms, because a manager may map a window and then move it. The stable origin minus the asked point becomes `FPlacementShift`. If the deadline passes first, the shift stays at its default of (0, 0), which is also the right answer for managers that place a window where it asks to be. Afterwards I destroy the probe and flush, so it does not linger in the stacking order the tests inspect.

Elsewhere, the header needs the declaration of `MeasurePlacementShift`, the `FPlacementShift` member, and a public accessor for the shift. Its opening comment should list the full set of managers. The progress form also drifts lower at each showing under fvwm, so it has to move itself back once it has been seen on the screen. The test helpers gain ways to move a window on the server and to wait until a window is really withdrawn.

A test should pin down that, under fvwm, a top-level window asked for at a point shows at that point plus the measured shift. It should also check that a progress window shown, hidden and shown again keeps its place instead of creeping down or up-left. With the other managers, the existing tests should keep passing.